While a clip plays, the position slider in the media pane repaints on every position tick, even when the handle has not moved on screen. On a laptop running on battery this is wasted work. The slider should repaint only when the handle actually moves by a pixel. Its value must stay exact, so keyboard stepping and the reported position do not drift.

At present the media pane builds its position slider as a plain QSlider, and the playback session reads the clip's position every kTickMs, which is 100 ms. Each read sets the slider's value, and QSlider repaints whenever its value changes. On a long clip, a tick's worth of milliseconds is far less than a pixel of groove, so most of those paints draw the same picture. I'm raising the tick to 250 ms, which is still enough for the slider to move by a pixel and the time label by a second. On its own that only cuts the waste. It doesn't stop it, so the slider itself has to skip repaints when the handle's pixel position is unchanged.

I'm writing a small PositionSlider subclass for this and using it in MediaPane in place of QSlider. I'm not rounding the value before setting it. That would make value() inexact, and the arrow keys and accessibility depend on it. The test pins down both halves. It creates a slider 100 pixels wide with a range of 0 to 100000, so 1000 ms per pixel, and steps the value by 100 from 0 to 5000. That is fifty-one settings spanning five pixels. It checks that value() equals each setting every time. It counts paint events with an event filter and expects between 4 and 7, which leaves room for the exposure paint and for where the handle lands.